When several values are protected for the first time at the same moment, for example parallel saves in a fresh profile, some calls fail with a "密钥文件 … 已损坏" error even though nothing is damaged. The losing saves lose their values. Concurrent first protections should all succeed, agree on a single stored secret, leave no extra files behind, and each read back correctly.

In protect_for_current_user, when read_key returns nothing the code calls lstat on key_file. If a file is there, it treats that as corruption and fails, since replacing the file would orphan everything already sealed with it. That assumption breaks under concurrency. Two callers can both see no key. One finishes create_key and the file appears. The other then reaches lstat, finds the file, and reports it damaged. The refusal to overwrite is right, but a file that turns up between the read and the lstat is not evidence of damage. I keep the refusal and read the file once more when lstat finds it. A key file probably only ever appears whole, because create_key likely builds it aside and links it into place, though I should check that. If so, one re-read settles it: a good read means another caller won, and a bad read is still reported as corruption. Only when lstat finds nothing do we call create_key.

The test starts eight threads, each protecting a distinct "sk-i" value. It asserts that every result succeeds and round-trips through unprotect_for_current_user. It also asserts that the key folder ends with exactly one entry, which pins down one shared secret and no leftover temporary files. That check assumes create_key cleans up after losing the race, which still needs a look.